The editor opens .doc and .wri files through the converter, but it cannot open or save .docx or .odt. It also mis-opens an office file that carries some other extension, because it treats the file as RTF or plain text. Users want to open .docx, .odt and zip-based office packages under any name. They also want to save .docx and .odt so that other programs show the letters correctly. That means the text should reach those programs as Unicode and not in the editor's own screen encoding, and the screen font should be replaced by an ordinary face.

Today WriteRtf takes only a document. It writes every run through AppendText, which escapes bytes from 0x80 up and control bytes as \'xx. That suits our own byte-based text. For a document meant for another program, the runs would hold UTF-8 after conversion, and \'xx escapes of UTF-8 bytes would be read back as the wrong letters in some code page. AppendFontName already handles the general case: it decodes UTF-8 and writes non-ASCII characters as \uN units with a "?" fallback, splitting characters above 0xFFFF into surrogate pairs and making values above 0x7FFF negative.

Rather than copy that logic, I'll move the per-character part into a shared AppendCharacter. AppendFontName will keep its own escaping of backslash, braces, semicolon and control characters as hex, and pass everything else to the new function. For ASCII, AppendCharacter will go through AppendText on a one-character view, so backslash, braces and control characters in body text are escaped exactly as before. WriteRtf gets a unicodeText flag. When the flag is set, each run is decoded with DecodeUtf8 and written character by character. The flag defaults to false, so existing callers and the header's documented \'xx behaviour stay the same. An empty paragraph still writes its mark format in place of runs, and then \par.

Around this, the edit control gains UnicodeDocument. It converts run text with ToUnicode and replaces the screen font with DejaVu Sans. SaveToFile will send WriteRtf(UnicodeDocument(), true) to the converter for the package kind. Loading detects OLE or zip content whatever the extension. The converter helper becomes a general LibreOffice conversion that takes a filter.

Tests should pin down several things. WriteRtf with the flag set must write a BMP character as \uN?. A character above 0xFFFF must become two surrogate units, with negative values where a unit exceeds 0x7FFF. An ASCII backslash or brace must be escaped identically in both modes. Output without the flag must be unchanged byte for byte. Font names must still escape ";" and encode non-ASCII as \u units. I should also check how DecodeUtf8 treats invalid bytes, since ToUnicode output should be valid but run text might not be.